Code that goes through a view's animator always animates. Outside a group it still gets the default duration. Callers need a way to make animator changes snap into place right away, the way a transaction with its actions disabled does. Without it, setup code and resets visibly animate.

Today AnimationContext::runGroup pushes a context, runs the changes and, if there is a completion, schedules it on MainQueue after the context's duration. A view's animator reads the current context for its duration and falls back to the default outside a group. So nothing lets a caller say "no animation" short of building a group and setting its duration to zero by hand. I add a static withoutAnimation that takes a plain closure and wraps runGroup with setDuration(0). Reusing runGroup keeps nesting and the current() stack behaving as they already do, so I don't need a separate flag that every animator would have to check. A null closure should just do nothing.

The test has to show two things. After withoutAnimation with setFrameOrigin, presentationFrame already equals the target rect, with no run-loop pumping. And hasRunningAnimations is false. That rules out a zero-length animation that is still registered. Application::shared also probably needs the bridge installed so the test application works.